The field-entry tests leave out some screens. When editing an existing user, only the name field is checked. The login field is never typed into and checked in the database. The reference form opened from the client alteration screen is never exercised, only the one reached from the PF registration form. The cheque correction screen should also be reached the way a user actually gets there: search by CPF, right-click the cheque in the list, and pick the menu item. Please cover these paths so that input filtering and saving regressions on them get caught.

The test builds a table of forms in Forms(). Each entry has a setup step, a fill step, a save step that presses a button, a SQL query with a %1 placeholder for the column being checked, the expected success messages, and optionally an opener that navigates to the screen. A data function then pairs a form name with a widget, a database column, a label, and probably a sample input such as cedilla or phone, so each field gets typed into, saved, and read back. "usuario alterado" has only one row, for Edit_nome_usr_alt. Its query locates the record by LOGIN = 'CX1'.

Adding a row for Edit_login_usr_alt against USUARIO.LOGIN breaks that lookup. Once the test types a new login and saves, no row has LOGIN 'CX1' any more, so the query would return nothing and the check would fail for the wrong reason. I need a second way to find the same user. Matching NOME_USUARIO = 'CARLA' as an alternative fits, because the login row leaves the name alone. When the name row runs, the login still matches. Widening the where clause is simpler than adding a per-row query, and the form table has no slot for one anyway. I should confirm that CARLA is the name the seeded CX1 user carries, and that no other user shares it. Otherwise the select could return two rows.

For the reference form reached from the alteration screen, the opener is AlterationForm(false).open(d) followed by pressing bt_referencia. This mirrors the existing "referência" entry, which goes through RegistrationForm("pf") and bt_referencia_pf. The query can reuse the max(CD_REFERENCIA) lookup, since the saved reference is the newest one. The fill step types defaults into Edit_referencia_ref and Edit_contato_ref, so each row only has to vary one field and the record still saves. The rows cover NOME, NOME_CONTATO and FONE, with sample inputs swapped relative to the defaults so the field under test actually changes.

For the cheque correction, the opener seeds a cheque for a client ANA with kCpf, number 5 and 25.50 litres. It then opens mi_chq_alterar, types the CPF, and presses bt_buscar_alt_chq. Reaching the edit fields needs the grid's pop-up menu. I send a QContextMenuEvent to grid_alt_chq's viewport at the centre of the current index. Then I fetch the menu via the form's popupMenu() accessor, wait for it to be exposed, and click mi_alterar_dados_chq at its action geometry. A real click is better than triggering the action directly, because it exercises what a user does. The accessor on TFrmChqAlteracao probably has to be added or made reachable from the test.

One edge case needs care. A "cheque corrigido" key already exists in the table. A QHash built from an initializer list keeps only one value per key, so two entries with the same name would silently drop one. Before finishing, I have to merge or rename them so that the menu-driven opener is the one that actually runs.

The tests should pin down several things. Every new row's input must land in the right column after saving. The login change must be verifiable even though it moves the record's key. The context-menu path must open an edit form whose save button, bt_salvar_alt, writes to NUM_CHEQUE 5. If the menu never appears, QVERIFY on qWaitForWindowExposed fails the case early and clearly, instead of timing out later while looking up a widget.